The video encoder's rate-control setup calls std::min but relies on the standard header that defines it arriving through other includes. That can break the build on some toolchains. The file should include what it uses, and the overlong buffer-size assignment should fit the line limit.

In VideoEncoder::Impl, the code caps the rate: rc_max_rate is twice settings.bitRate, and rc_buffer_size is the same doubled value, computed as int64_t and clamped with std::min to std::numeric_limits<int>::max() so it never overflows the int field. The file includes limits for numeric_limits, but nothing in it includes algorithm, where std::min is declared. It probably compiles today only because some other header pulls algorithm in, and a different standard library or a reordering of includes would break it.

The fix is to include algorithm directly next to limits, not to hand-write a comparison, since the clamp is already clear as it stands. I also wrap the rc_buffer_size assignment onto two lines to fit the line-length limit, without touching its meaning. Behaviour does not change, including the clamp for very large bit rates, so the real check is that the file builds on its own includes. Existing encoder tests should pass unchanged.